When the server's handshake reply comes back over more than one read, the tls1.2_ticket_auth client can drop a good connection. If a read ends exactly between two of the server's records, for example right after ServerHello or right after ChangeCipherSpec, the client treats the reply as failed before the tagged Finished has arrived. Real networks split data at arbitrary points, so this shows up as random connection failures. The client should wait for the rest of the handshake in that case and verify it when the rest arrives, holding only a bounded amount of unverified data while it waits.

In the handshake branch of ClientDecode, the code walks the held bytes record by record, advancing pos by 5 plus each record's size, and sets end to the last complete record boundary. It then requires that end is at least 10 and that the last 10 bytes before end are a valid tag over everything before them. If either fails, it calls Fail(buffer). That works when the whole reply arrives at once, or when the read stops inside a record. It breaks when a read stops cleanly after ServerHello or after ChangeCipherSpec. In that case every held byte forms complete records, but the Finished that carries the tag has not arrived. The last 10 bytes are then just the tail of some other record, the check fails, and the connection is killed and refuses everything after.

From the bytes alone, a stream of whole records whose tail does not verify looks the same whether it is a forged reply or a reply that is not finished yet. The one signal I have is end == held: nothing is left over and no partial record is pending, so more records may still follow. In that case I return 1 and keep waiting. Waiting without limit would let a peer pile up unverified records, so I only wait while held is at most a new constant, kMaxHandshakeHold, set to 16384. Past that, the reply fails as before. Never failing on a bad tag is not an option, because it would leave the connection hanging on a bad reply. Parsing records by type to decide whether a Finished has arrived would be more code for little gain. When end differs from held, the path stays as it is.

The header comment also needs a sentence saying a split server handshake completes across reads, even when a read ends between records.

For the test, I'll build a realistic server reply keyed to the client's client_id. It has a ServerHello whose random carries a tag, a ChangeCipherSpec record, and a Finished whose last 10 bytes tag the whole reply. I'll feed it in two reads with the cut at several points: empty, inside ServerHello, exactly after ServerHello, exactly after ChangeCipherSpec, inside Finished, and one byte short. Each case uses a fresh object. The first read must return 1 without setting send_back. The second must return 1, set send_back, and set kRecvData in handshake_status.